After generating a movie, the editor's preview shows it by reading the file it just wrote back from disk. The preview should show the movie that generation just wrote, directly from memory, so a fresh movie appears without a redundant file read.

Right now `GenerationHost::MovieWritten` passes only the path. `TFlashCard::WriteMovie` writes through the pool and then tells the host, and the preview probably reloads that path through `Player::FromFile`. The writer already has the bytes in hand when it writes, so reading them back is wasted work. It also leaves room for the preview to see something other than what was produced. I'll have the pool's `CallWriteMovie` return the bytes it wrote. Those get wrapped in a shared pointer to a const vector and handed to `MovieWritten` alongside the path. I'm naming the alias `MovieBytes` here, next to the interface. A shared pointer avoids copying the buffer into the preview, and the swf index can hold the same storage and point its tag spans into it.

The path stays in the call because the preview still needs to name the movie, and headless hosts simply ignore both arguments. Every implementer has to change: `EditorHost` and its handler signature, and the test host. After that, the player needs a from-bytes constructor, `MovieIndex` needs shared storage with a span over it, and the widget needs a way to load from bytes. A compressed movie still gets inflated into its own buffer. Tests should pin down two things: a movie indexed from bytes matches the same movie indexed from the file, and oversized input is a ReadError.